The picture window can only show and save the raw decoded image. Users want to see pictures enhanced while keeping the original intact, and to save exactly what is on screen, enhancement and all, as a PNG. The existing JPEG "save as" must keep working. Enhancement must not get mixed up between frames when playback moves on while a dialog is open.

Today showPicture takes only the decoded picture and its PictureSource, and the save path chooser is called with just the proposed path, because the JPEG filter is fixed inside askWhereToSave. For enhancement, the display command now produces an optional enhanced image next to the decoded one, and the window's showPicture needs to receive both. It also has to keep the original whenever the box is showing the enhanced image. Saving what is seen means a PNG filter next to the JPEG one, so the chooser now takes the filter as a second argument rather than the keeper holding a second chooser.

In these tests I only have to follow the new signatures. The pan and focus tests pass an empty seen image, which means nothing is enhanced. The dialog test now calls showPicture(picture, {}, source), and its fake chooser takes the filter and ignores it. That test should still prove the dialog acts on the frame it opened on, even though the next frame is shown while the dialog is open. New tests for the enhanced path and for saving the seen image probably belong elsewhere.